The C++ sources no longer follow one consistent layout. Some class and struct braces sit on their own line and others do not. Wrapped parameter lists are aligned to the opening parenthesis in some places. Braced initializer lists are written with and without inner spaces, and include blocks are not in order. Every edit now brings unrelated whitespace noise into review.

The code should be brought to one uniform, mechanically reproducible style across the JSON-RPC client, its header, the backend view model header and the screenshot runner. Behaviour must not change at all.

The JSON-RPC client source mixes layouts. `DeferredCalls` and `JSONRPCClient::RequestAwaiter` open their braces on a new line. The constructor, `send` and `enqueue` wrap their parameters aligned under the opening parenthesis. Initializer lists such as the `setArguments` call, the `RequestAwaiter awaiter{...}` construction and the `m_writes.push_back` entry have no inner spaces. The drain loop in `onOutputEnded` has its empty body split over two lines. The progress `deliver` lambda capture list is wrapped even though it would fit on one line. The header and the other files touched alongside it share the same habits. The screenshot runner's includes are also out of order: `kit/` and `shell/ui/` headers sit above `backend/`, and `QToolButton` sits before `QPointer`.

The cause is that the files were formatted by hand, or under different settings, rather than by one rule set. I want the layout to follow a single formatter configuration and to reformat the affected files in one pass, without touching any logic.

The target style follows from what the code needs to look like afterwards. Class and struct opening braces attach to the declaration line, while function bodies keep their brace on its own line. Continuation lines indent by four spaces instead of aligning to the parenthesis. When a signature does not fit, it breaks right after the opening parenthesis and puts all parameters on one indented line, as `send` and `enqueue` will. Braced lists get inner spaces, and an empty loop body collapses to `{ }`. The line limit is evidently wider than before, since the `deliver` capture list and the `save(...)` call in the screenshot runner will join onto single lines. Includes are sorted within each block.

I prefer a mechanical reformat to hand-editing the odd spots. Hand-editing would leave the next contributor guessing again. A formatter run is reproducible, and a separate whitespace-only change keeps later diffs clean.

The main risk is accidentally changing meaning, so I need to check several things:
- Reordering includes inside the screenshot runner's blocks must not expose a hidden dependency on include order. The blocks stay separated by the blank line, so the project headers still precede the Qt ones, but I should still compile to confirm.
- Comments must come through verbatim, including the GCC 12 note above the named awaiter. That note matters because it explains why `awaiter` is not a temporary, so the reformat must keep the named variable, not just reflow it.
- The `enqueue` declaration in the header wraps differently from its definition in the source. That is just the formatter's own line fitting, and they must still agree in signature.
- Other files in the project probably have the same inconsistencies and still need a look, so that the style is applied everywhere rather than to a handful of files.

For verification, the project must build unchanged and the existing client and view-model tests must pass as before, since no behaviour moves. The useful new guard is a check that running the formatter over the sources produces no further changes. That pins the style down so it does not drift back.